The SVG and PDF exporters each carry an identical block of painting code. They open a painter on the device, paint the framed scene at the requested size, end the painter and return the buffer's bytes. Keeping two copies means a fix or tweak to how exports are painted can land in one format and be missed in the other. One shared path is wanted, with output unchanged.

Right now Svg and Pdf each set up their own device: a QBuffer plus the SVG generator or PDF writer, with resolution, title and description or creator. Then both repeat the same four steps. They construct a QPainter on the device, call PaintFramedScene with the size converted to QSizeF, call painter.end() and return buffer.data(). The end() call matters, because the generators probably flush their output only when painting finishes. Reading the buffer before that would give truncated bytes, so the shared code has to keep end() before the read.

I'll pull the tail into a small helper that takes the paint device, the buffer it writes into, the scene and the size. The per-format setup stays in each function because it really does differ. The helper can take the buffer by const reference since it only reads data(). Png probably paints differently, via an image, so I leave it alone for now. A test should pin down that the SVG and PDF exports are non-empty, well-formed and carry the title after the change. Comparing against output captured before the change would confirm nothing moved.